Today there are two separate tallies of stop requests. The console side records signals caught outside a production run and calls to RequestStop. The wait set keeps its own count and resets it every time one is made. As a result, a RequestStop from another thread neither wakes a waiting production run nor shows up in its count, and a Ctrl+C caught during the wait is invisible to StopRequested. There should be one process-wide record that every path feeds. A wait set should see requests made since it was created and be woken by any of them. The hang-up and second-interrupt behaviour while waiting should stay as it is.

Right now the POSIX wait set installs its own handler, OnStopRequest, for SIGINT, SIGTERM and SIGHUP. That handler bumps a file-local atomic and writes a byte to the stop pipe. The Windows one does the same from its console control handler with an event. Both constructors set the counter back to zero. Separately, the console code keeps its own flag, set by its signal handler and by RequestStop. Neither side sees the other, so a stop asked for through RequestStop while a production run sits in Wait goes unnoticed until the timeout. The process-level StopRequested also stays false after a stop signal handled by the wait set.

I want the console code to own the only counter. RequestStop will increment it and then call an optional wake callback. The wait set registers that callback for its lifetime and clears it in its destructor. On POSIX the callback is the pipe write, keeping errno intact. On Windows it is SetEvent, registered only when the event was created. Instead of its own handler, the POSIX wait set installs the console's handler through sigaction, and the Windows console handler just calls RequestStop. I prefer this to having the wait set poll StopRequested on a short timeout, because that adds latency and busy waking. It also beats keeping two counters and syncing them.

The handler has to decide from the registered callback whether a wait is active. When one is, a SIGHUP after an earlier request is dropped, because the terminal and its shell both send one. A second SIGINT counts as one more request instead of calling _Exit. The std::signal reinstall is skipped when a callback is set, since the sigaction disposition persists. Without a callback, the old exit-on-second-interrupt path stays. Because the wait set no longer resets anything, it records the count at construction and reports the difference, so StopRequests moves into the shared source file. The handler must save and restore errno, and everything it calls must be async-signal-safe.

Tests should cover several cases. A RequestStop from another thread should wake Wait well before its timeout and make StopRequests return one. A wait set made after earlier requests should start at zero. Two SIGHUPs during a wait should count once, and two SIGINTs twice without exiting. A signal during the wait should leave StopRequested true.